Some radios cannot answer reads. For those, the satellite uplink box stays empty when satellite mode is turned on, because it only fills from a poll. It should show the uplink last set, marked as set rather than read. When the mode is unknown, it should show the frequency alone with no mode word.

Today showSatellite clears txtUplink and shows it, and then waits for a reading to fill it. A radio that answers fills it on the next poll. One that cannot be read never does, so the box sits empty even though Transceiver holds the uplink value that was last set. The fix is to call showUplink right after clearing the box, so whatever radio_.Reading(Vfo::Uplink) holds appears at once. showUplink still returns early while the display is frozen.

showUplink also passes uplink.mode straight into UplinkText. A value that was set may carry a frequency with no mode, so the mode goes through as an optional: present only when haveMode is true. UplinkText then leaves off the mode word, which is better than printing a mode nobody knows. A test should check that toggling satellite on fills the box from a stored uplink reading, and that a reading without a mode gives "↑ frequency" with nothing after it.